Option and link values are echoed raw in error messages. A value with newlines or control bytes can break the message line or reach the terminal as-is, and a value megabytes long makes a message megabytes long. Such values should be escaped and cut short. Separately, seeds and version counts padded with leading zeros are rejected when they run past ten characters, though they are valid numbers.

Today `quoted` just wraps the value in single quotes, so whatever a user or a link puts in a setting goes into the message unchanged. The escaping I want already exists as `quoted_name` in the atomic-file code, which is the wrong home for something option parsing needs. I'll move it into the engine's text header as `quoted_text` and switch the save dialog, paper warning, sheet tool and check-code messages to it. Then `quoted` becomes `quoted_text` plus a cap. Values up to 64 bytes pass whole. A longer value is cut at 64, stepping back while the byte at the cut is a UTF-8 continuation byte, so no character is split. An ellipsis goes just before the closing quote. Cutting before escaping keeps the sequences whole and the limit easy to state.

In `parse_number`, the ten-character limit is there to bound the digits so the 64-bit accumulator can't overflow before the range check. It should count significant digits, not padding. So I skip leading zeros first, keeping the last one when the text is all zeros so "000" still reads as 0. Empty text stays rejected, and a non-digit after the zeros still fails in the loop. Tests should cover: a long zero-padded seed accepted, all-zeros giving 0, eleven significant digits refused, a long multibyte value cut on a character boundary with the ellipsis inside the quotes, and control characters escaped.